The magnetic absence test marks some reflections absent when they are not. It puts one moment, with one fixed direction, on one rational-looking test position, all in single precision. Some reflections then vanish by accident. In P -1 the phase h.x of -1 2 -1 is exactly zero. In 4/mmm the test moment's sum for h k 0 with {h, k} = {1, 2} falls below the threshold. Hexagonal groups also miss. I want imabs to report only systematic magnetic absences, for every moment direction, and to agree with a brute-force magnetic structure factor with no list of exceptions.

Today magtstpos calls genatm on a fixed position, 0.01234, 0.02345, 0.03456. It rotates one fixed moment, 0.1333, 0.1222, 0.1111, by the raw fractional rotation jrt of each copy and normalises it. It then flips the sign for negative codes. genmaghkl sums the component perpendicular to the unit scattering vector B h, weighted by cos and sin of 2π h.x and the multiplier, all in float. It calls the reflection absent below 1e-6. That gives three sources of false absences. The position has a rational relation (x + z = 2y), so h.x is zero for -1 2 -1. A single moment direction can hit an accidental cancellation in the perpendicular projection. And rotating a moment by the fractional matrix is wrong in non-orthogonal cells, which probably explains the hexagonal misses. The code also treats the moment as polar through the negative-code sign flip. The multiplier already carries spin flip times determinant, so the moment should turn as an axial vector.

Patching the position alone is not enough, and neither is adding a second random moment. The structure factor is linear in the moment. So I build the 3×3 complex matrix M = Σ_n z_n Rc_n, and the three columns stand for every moment direction. A reflection is absent only when the perpendicular part of all three columns vanishes. For the position I take quadratic irrationals: √2−1, √3−1, √5−2. They have no rational relation among themselves or with 1, so no h.x can be an integer by accident.

Rc_n must be the rotation in Cartesian axes. With r = Aᵀx and A = B⁻¹, that is Aᵀ R Bᵀ. I invert bmat by cofactors in double, and guard against a zero determinant. So magtstpos now needs bmat, and both its signature and the wrapper genmaghkl that passes it must change. MagneticTestSet changes shape. It now holds nsym, ninv, ncv, the images y_n = R_n x + t_n/12 in double, the centring vectors rounded to whole twelfths, rc by rows, and spnmul in genatm order. Per reflection I form the centring phases once. For each operator I combine mul+ e(h.y) with −mul− e(−h.y) when the inversion doubles the list. The inversion maps the position to −y, and the axial moment turns as the identity, with the determinant already in the multiplier. I skip operators where z is exactly zero.

The threshold becomes relative: 1e-10 · neq². Systematic cancellation leaves only rounding. The float cell matrix keeps rotations orthogonal to about 1e-7, which gives about 1e-14 neq². An accidental near-cancellation at the irrational position would need indices in the hundreds. For h = 0 0 0 the unit vector is zero and the whole sum counts.

Edge cases: neq is now computed as nsym·ninv·ncv, not from genatm, so the test that asserts test.neq equals the phase's neq checks this. spnmul entries past neq are zeroed. The ordering assumption, centring vector, then inversion, then operator, has to match genatm and magsymcom, and I should confirm it.

The reference test should lose its accidental-absence set and its hexagonal allowance. It should then demand exact agreement with the brute-force structure factor for every magnetic group and flip choice, h, k, l in −2..2. An independent numpy fixture would also help. The header comment and the struct documentation need rewriting to match.